The code in this file no longer matches the project's agreed formatting style. Continuation lines of long expressions, the constructor's initializer list, empty function bodies and long conditional assignments are laid out by hand in a different style from what the formatter now produces. Because of this, running the formatter over the tree rewrites these spots, which makes reviews noisy and makes any format check fail. The source, here and in the rest of the tree, should be brought in line with the formatter's output. Behaviour, messages and the on-disk lock format must stay exactly the same.

The lock-file helpers in this file are correct, but their layout predates the current formatter settings. In `compose`, `keyOf` and the validity check in `parse`, wrapped lines of a long `+` or `&&` chain are indented by a flat four spaces under the `return` or assignment. The `DataLock` constructor puts the commas of its initializer list at the start of each line and puts its empty body braces on separate lines. In `acquire`, the `what` ternary is split at the `:` and aligned under the `?`, and the `same` condition in the dead-holder path uses the flat four-space style. Running the formatter rewrites every one of these spots. So this file drifts from the style the rest of the codebase is being normalised to, and it will keep showing up as churn.

The cause is a style mismatch, not a bug. The formatter now aligns continuation operators with the first operand of the expression. It puts initializer-list commas at the end of each line, with the entries aligned after the colon. It collapses an empty body to `{}`. When a ternary plus its assignment does not fit on one line, it breaks after the `=` and keeps the whole ternary on the next line if that fits within the column limit. I mean to take the formatter's output as it is rather than tune the layout by hand. Hand edits would just drift again, and the point is that running the tool produces no changes afterwards.

I am deliberately not touching any tokens. The magic header, the `token`/`pid`/`host`/`boot`/`machine`/`time` fields and the 16-digit zero padding of the time field keep their exact values. So do the `keyOf` separators and all the Spanish error strings, including the disk-full and lock-failure messages. A whitespace-only rewrite can still go wrong in a few places: a string literal that gets split or joined, a comment that gets moved, or an operator that is not actually an operator continuation. I'll check that every changed hunk differs only in whitespace, and that the constructor still initialises `folder_` before `fileName_` in declaration order.

The same reformatting has to happen across the rest of the tree so the formatter can be run as a whole without leftovers. That includes the data-tree generator tool, the print dialog code in `Form1`, the glossary PDF writer and the PDF reader tests. Those files have the same kinds of drift: long `QStringLiteral(...).arg(...)` chains, nested ternaries, brace-initialiser lists and one-line accessors. They get the formatter's output as well, again with no change in meaning.

There is no new behaviour to test. What matters is that nothing changed, so the existing tests should pass untouched, in particular the lock acquire/parse tests and the reader-path tests. The build should produce no new warnings. Running the formatter in check mode over the tree should report nothing to change. A diff ignoring whitespace should come out empty, which is the most direct proof that this is formatting only.